When the command-line tool prints plain text for an entry, page or search heading, external (gaiji) characters come out as the decoder's substitute text or are dropped. Any gaiji map the subbook has is ignored. The plain text should use the mapped characters where the map names them, fall back to a readable code such as "[HA121]" otherwise, and let users opt out of the map.

Today PlainText keeps only text runs and line breaks. Every other record is left out, so an external character only appears if the decoder put its own substitute text in. The callers also set output options that mask kOutputGaiji for text mode, for example in PrintPage and in the heading helper. So the gaiji map is never consulted on the text path, while the GUI display already uses it. I'll give PlainText and PrintText a `const eb::GaijiMap*` parameter and handle GaijiChar records directly. For each one I read kCode and treat a kWidthClass of 2 as wide, then ask GaijiText for the mapped text, falling back to RawGaijiText. A null map has to work, because that is how --no-gaiji-map and subbooks without a map come through.

Callers need to stop masking gaiji so the records actually arrive. Each command also has to declare the gaiji-map option and pass the map in. The header comment changes to match. A test should pin three cases: a mapped character printed as its mapping, an unmapped one printed as "[HA121]", and a null map giving the raw form for both narrow and wide characters.